A few lines in the render command-line parsing code do not follow the project's formatting style. The long character check in parseDecimal and the if-with-initializer in parseRenderCommand run past the column limit, and renderUsage is a one-line function body. The file should be brought into line with the formatter without any change in behaviour.

This is a pure formatting pass. The character whitelist in parseDecimal checks digits, '.', '-', '+', 'e' and 'E' in one long condition. The `--name=value` split in parseRenderCommand puts the `name.find('=')` initializer and the condition on a single line. Both overrun the line width. renderUsage, which just returns kUsage, is written on one line, and the style probably expects function bodies expanded. I break the whitelist condition before `ch == 'E'`, aligned under the open parenthesis. I split the if-with-initializer after the semicolon so the condition sits on its own continuation line. I expand renderUsage into a normal three-line body.

None of the conditions, operand order or returned values change, so parsing behaves exactly as before. No test changes are needed, since existing parser tests should pass untouched. The useful check is that the formatter reports this file clean afterward. Other files may need the same pass, but I still need to look at those separately.